Quillmar links its FTP/FTPS and SFTP code straight into the program, so a missing or broken protocol library stops the whole program from starting. Each protocol should load only when first used. If its part is missing, only that connection should fail, with a message that tells the user to reinstall.

Right now MakeTransport in the transport header dispatches on the scheme. It calls MakeFtpTransport, telling it whether the scheme is "ftps", or it calls MakeSftpTransport. That ties the program at link time to both protocol implementations and their dependencies. I want each protocol in its own module, resolved on first use. The header comment then has to say two things: the transport comes from that protocol's module, and a missing module also throws FtpError. Both modules have to export one factory with exactly the same signature. So I declare a TransportFactory function-pointer type and a shared entry name, kTransportEntry, next to MakeTransport. Each module can then static_assert that its extern "C" export matches the type. This is better than each caller writing out the pointer type on its own, because any drift in the signature becomes a compile error and not a crash when the call goes through a reinterpret_cast.

The dispatch keeps the scheme. "ftp" and "ftps" share one module, so the FTP export reads the scheme itself, and the SFTP export ignores it. It also keeps the passphrase argument, which FTP drops. An unknown scheme still throws the same error text as before. A module that fails to resolve gets a separate FtpError that carries the loader's problem. Tests should pin down both errors. They should also check that "ftps" reaching the FTP module gives a transport that requires TLS.